Device text such as names, hosts and addresses is converted between Qt strings and protocol bytes by separate copies of a small helper in several places, and the main window uses UTF-8 where the rest use Latin-1. Non-ASCII device text should be handled the same way everywhere.

In this file, Context::Latin1 turns an option value into bytes with toLatin1().toStdString(). ShowProps uses a local lambda that wraps QString::fromLatin1 to render network and log fields for both the JSON and text outputs. The call command and the properties dialog each keep their own copies of the same two conversions, and the device rows printer keeps its own copy of the fromLatin1 one. The main window's Q and S go through fromStdString and toStdString, which are UTF-8, so a device name with a byte above 0x7F probably shows differently there than in the CLI. I'll put one pair of helpers, Latin1Text and Latin1Bytes, in a shared latin1_text.h and use them at each of these sites.

Here both conversions go through the shared helpers, and the lambda stays only as a thin alias. If Latin1Bytes does anything more than toLatin1 does, for example with characters outside Latin-1, that still needs a look. A test should round-trip a name containing a byte above 0x7F through show-props JSON and through the main window's displayed name, and check that both give the same character.